When kvplay cannot download a project, the user gets a box with a bare number ("404" or "2") and "hRes < 0". For a 404 the server's answer is said somewhere on standard error, but nothing ties it to the box or puts it first. For a transfer cut short or a server that cannot be reached, the terminal's progress line runs straight into the box with no reason at all. Before the box, standard error should say which address failed and why, in the transfer's own words. Separately, a project under a folder with a blank in its name should play whether the address writes the blank or "%20". Its files should be fetched once, with the blank escaped once, and cached under the readable folder name.

Today the end-to-end test for a failed download only covers a 404. It checks that "kvplay: 404: hRes < 0" and "the server answered 404" both appear on standard error, in any order. The terminal test for a cut transfer expects the progress line's "out of 20000 bytes", its erase-to-end and newline, and then at once "kvplay: 2: hRes < 0". So for a dropped connection the user sees only the number 2, and nothing says the transfer was closed early. That is the gap. The box is built from a result code, and the reason the download code already knows never reaches the user at the moment it matters.

I want one line, "kvplay: <address>: <why>", said just before the box. That way the address and its reason end the line that comes right above "kvplay: <box>: hRes < 0". I could instead widen the box text to carry the reason. But the box caption and text are what the trace records, and the tests pin them as "404"/"2" and "hRes < 0". Changing them would move every trace and break the existing box contract. Saying the reason separately, through the same path that already writes to standard error, leaves the box untouched. The control probably needs a hook for saying a line beside its error-box hook, called with the recorded failure just before the box is raised.

The cases worth pinning are three different ways to fail. A 404 gives box "404" and "the server answered 404". A server that announces 20000 bytes in pieces of 1000 and closes after 3000 gives box "2" and the library's "transfer closed with 17000 bytes remaining". An address whose server has gone away gives box "2" and "Couldn't connect to server". For the last one I start a loopback server, take its URL and let it go out of scope, so the port probably has nobody listening. For each case the test checks that the address line appears, and that the reason follows it and comes before the box. It also checks that the first newline after the address line sits just before the box line, so the reason is a single line with nothing in between. On a terminal the progress line must still end with its erase and newline before the reason starts. The error output must then end with the reason's tail and the box line.

The blank in a folder name is the other half. I serve the site under "/my course/". The server decodes each path once, so an address escaped twice ("%2520") would find nothing and the run would fail. I play the same project twice, once with a literal blank and once with "%20". Both runs must show page 11 of window 1, with no box or error. The cache must hold project.kvq, 0.kvp, 11.kvp and wav/7.wav under a folder named with the decoded "my course". That folder sits beneath the host part, where the port's colon is written as "%3A".

The strongest check is the hit count. Each of the four files must be fetched exactly once across both runs. That proves the two spellings land on one cache folder, so the second run reuses the first run's files. It also proves the pack and the medium, whose addresses are made relative to the project's, are escaped correctly rather than built from a decoded or doubly escaped base. Comparing the cached wave file's bytes with the served one guards against a body saved under the right name but with the wrong content.

Where the escaping and decoding happen still needs a look in the download and cache-path code. The rule I aim for is to decode the address once to get the cache name, and to escape once when requesting, whatever form the user typed.